The check that rejects bar 0 in bar/beat/tick to tick conversion reports its error through a private numeric code local to this file. Error identifiers should come from one shared place, so this message stays consistent with the other diagnostics and is easy to find and maintain.

Right now BarBeatTickToTicks calls error(cs, kCodeBarZero) when bar is 0. kCodeBarZero is a constexpr int set to 36 inside this file's anonymous namespace. That number is a magic value kept apart from wherever the other messages are defined. If the shared message table is ever renumbered or reordered, this copy could silently point at the wrong text. Nothing ties it to the central list either. I want the call to use the project-wide identifier, kMsgBarZero, and to drop the local constant so there is only one source of truth.

I still need to confirm that kMsgBarZero exists in a shared header that this file includes, and that error accepts its type. It may be an enum, not an int. Whether it resolves to the same value is not something I can assume, so I'll check. Behaviour should stay the same: bar 0 is still rejected before the restartBar index is computed. A test should pass bar 0 and assert that the bar-zero diagnostic is the one reported.